Running the client with --version or --help writes something to stderr before the real output: noise from the toolkit starting up, not from the client. These commands should print only their own text on stdout and leave stderr empty. Scripts that read or check stderr should not see spurious output.

Today two globals are built when the program loads, before main runs. One is g_current, an AppConfig that holds a certificate member. The other is g_extra, a QSslCertificate in the server trust code. Building a QSslCertificate starts the TLS backend. Doing that before the application object exists probably makes Qt warn on stderr, and that warning comes out even for --version and --help. I make each one a function-local static behind an accessor: currentConfig() for the config and extra() for the certificate. That way they are built on first use, which comes after the application object is set up. AppConfig::current, AppConfig::setCurrent, setExtraCertificate and acceptsUnvouched all need to go through the accessors. I still need to check the rest of the project for other static Qt objects that touch TLS, and for any use of current() before the application exists.

The existing client test already runs --version, --help and an unknown option and checks exit codes and stdout. I add a check that stderr is exactly empty for both --version and --help. That pins down that nothing from start-up comes out ahead of the output. The --bogus case is left as it is, since its error is meant to go to stderr.